When a seal asks for 宋体, SimSun, 新宋体 or NSimSun, the substitute face is AR PL UMing CN. That face draws the traditional shapes of many characters, but seals are cut in simplified Song. The Song family names should resolve to a simplified Song face. Characters outside GB 2312 must still render from a face that has them.

The style table lists AR PL UMing CN first for the Song family names. The comment beside it says why: SungtiL GB stops at GB 2312 and lacks rare characters of names, and some other simplified Songs set lines taller than the help window was laid out for. The cost is that UMing's traditional shapes end up on simplified seals. I'll put AR PL SungtiL GB first and UMing second. That way each character beyond GB 2312 falls through to the next face that has it, UMing first. The other option is dropping SungtiL and making a simplified face like Noto Serif CJK SC primary. That option runs into the line-height concern in that comment, so I keep the existing faces.

catalogueSubstitutes_data has to expect SungtiL GB for all four Song names. Kai stays on UKai CN. The render test characterBeyondU10000InFirstCell should no longer require 宋体's family to cover U+20021. Instead it should check that UMing covers U+20021, so the fallback can supply it. The help window layout probably still needs checking with SungtiL.